When the password report is printed, an entry line wider than the page does not carry on to the following lines; the text past the right margin probably never reaches the paper, and that can include a user name or password. Every character of the report should end up on paper once, in order. A line that is too wide should go on over as many following lines as it needs. It should break between words where it has blanks, and anywhere when it has none. A printed report is only useful as a backup if nothing in it is lost.

The report holds its text as lines separated by "\r\n", and the existing PDF test already checks that every line lands on paper and that pages break as needed. That test only uses lines that fit the page width. I still need to look at how the print routine lays out a single line. It probably draws each line at the left margin without measuring it, so a long title runs off the right edge and the rest of the entry, its user name and password included, is lost.

I want to wrap rather than clip or shrink. Shrinking a line of several hundred characters to fit would make it unreadable. Clipping is the bug itself. So each report line gets measured against the printable width. If it is too wide, I break it at the last blank that still fits and drop that blank at the break. If the line has no usable blank, I break it at the last character that fits. The continuation lines go through the same page-break logic as ordinary lines, so a wrapped entry near the bottom of a page carries on to the next page.

Edge cases: a word longer than the whole width falls back to a character break. Runs of blanks must not produce empty continuation lines. The first line must not lose leading text.

The test stores two 325-character titles. One is made of words, "t000" through "t064" plus a trailing "x". The other is a solid run of letters with no blank. It prints them through pdftotext and is skipped when that tool is missing. It asserts that the report has six lines and that the printed output has more than one plus that many non-empty lines, which shows that the entries really wrapped. With every blank stripped, the printed text must equal the date header followed by the report lines, so nothing is lost, duplicated or reordered. Joined with single spaces, the printed lines must contain the words title intact, which proves it broke only between words. Stripping blanks needs a small helper and the QRegularExpression include.